The include list at the top of the history window source is out of alphabetical order, and one brace in chooseFile sits on its own line against the project's style. I want both brought in line with the conventions so the file reads consistently and future edits produce clean, minimal diffs. Behaviour must not change.

Right now the header block lists core/BandPreset.h and core/DefaultImage.h after the files/ includes, and operations/HistoryImages.h after ProductionList.h. So the alphabetical grouping breaks in two places. In chooseFile, the FileKind::List branch opens its brace on the next line. The other blocks in view open on the same line, apart from the function body's own brace. None of this affects what the code does. It just makes the file look unkempt and invites noisy reorderings later. I'll move the two core headers up beside core/UserPrompts.h and slot HistoryImages.h before ListSeries.h. I'll also pull the brace onto the if line.

Reordering includes can in principle expose a header that silently relied on an earlier include. I should build to confirm every header still compiles on its own. No logic changes, so there is nothing new for a test to pin down. The existing chooseFile tests, both with m_chooseFile injected and with the dialog fallback, should simply still pass. A related tidy-up probably belongs elsewhere too: Form2's source closes and reopens namespace pager for no reason, and I'll merge that into one block.